Language files can only be read by loading them from disk through the cached language machinery. The fuzz targets and the regression test need to hand arbitrary bytes to this reader, like every other reader, and see the [LANG_INFO] values and [STRINGS] texts it yields, with the value rules applied.

The language header offers InitLanguage, SystemLocaleId and ClearLanguageCache. In the implementation, ParseLanguageFile turns bytes into a parsed object, reached through a pointer, that holds Info and Strings, but it stays internal. Parsed files go into Cache(), and the current language sits in CurrentLanguageSlot. A fuzzer that goes through those paths would need real files and would touch global state. What I want is a pure entry point: bytes in, the two hashes out. Exposing ParseLanguageFile's own type would leak internal details. So I declare a small value struct holding two QHash<QString, QString> maps and a function that copies Info and Strings out of the parsed result. For that, the header has to include QHash.

The other readers get matching byte-level entry points. Their Load functions now read the file and then delegate. ParseSortScheme and ParseImportScheme clear their output vectors first, and LoadOldList now falls through to OldListFromBytes with empty bytes when the read fails. The shared inputs header calls the new language function directly. A test should feed it empty input, input with no sections, and malformed lines. It should check that nothing crashes and that the maps come back with the same values that a load from disk would give.